Exporting the host's state fails outright when any one user has a machine whose name VirtualBox's list cannot bind to a single UUID. That leaves the administrator with no document at all. The export should instead leave such a machine out, as `install` already does, and name it. Every other machine should still be read. The document should also stop reporting the one-shot "start machines now" setting as if it were state.

Today `readState` walks each user's `listing.sortedMachines()`. When a name comes back with an empty UUID, it adds a message to `failures`, and the whole read returns nothing with `error` set. That is right for a user whose machines cannot be listed, but wrong here, because `install` already tolerates these machines by skipping them. I want the header to carry a small `Unbound` record (owner and name) and a `QList<Unbound> unbound` on `HostState`. `readState` appends to it instead of failing, and the contract comment on `readState` says so. `exportDocument` writes an `unbound` array so the document names them. A shared `unboundText` gives one wording for the warning in the CLI's non-JSON export and in the planner. If a document refers to such a machine, `findMachine` can then say why it is missing rather than claiming the user has no such machine.

I keep `startVMs` in the struct but mark it as not exported. It is what an install does once, not state worth round-tripping, so the `service` object loses `start_vms`. Tests should pin down four things. An export succeeds with an ambiguous name present. That name appears under `unbound` and not under `machines`. Other machines of the same user are still listed. A plan naming the unbound machine reports the unbound text.